When an attachment is named after a Windows device, such as NUL.txt, CON or com1.log, extracting it hands the bytes to the device and no file is left on disk. Such names should be written under a cleaned name on the first try, and that cleaned path should be reported.

Today UnusableAsItStands rejects a name only when it holds one of the characters "\/:?" or is made of nothing but dots. Any other name is tried as it stands. NUL.txt passes that check, so NSFNoteExtractFile writes to what Windows treats as a device. The call probably reports success, yet nothing lands in the folder. A check made after the write cannot catch this well. So I am adding a reserved-device test through platform::winpath::IsReservedDeviceName to UnusableAsItStands, and such a name goes straight to the cleaned form.

MakeValidFileName also has to prefix "~" for these names. CON, nul.txt and com1.log must be matched case-insensitively, and the extension must not stop the match. Console.txt only starts with a device name and must stay untouched. The attachment test pins down five things: a true result from ExtractAttachments, exactly one NSFNoteExtractFile call, the original name kept in attachmentNames, the path reported as folder plus "\~NUL.txt", and the content readable from that file.